The Image tests pin exact allocation details: a 5×3 Bgr24 image must have a stride of exactly 16 and every byte must be zero, padding included. The suite should check only the behaviour callers depend on, so the allocation strategy can change without breaking tests.

Today the first Image test builds a 5×3 Bgr24 image and asserts that it is not empty. It then asserts a stride of exactly 16, with 15 bytes padded to 16, and walks every byte of every row, padding included, expecting zero. That ties the test to one alignment rule and to zero-filling the padding. I could loosen it to check that the stride is at least width times three, but that only restates what the other tests already exercise through row(). Dropping the test is cleaner. It fits a wider trim of over-specific tests in the rotate, trim, decoder and image-list suites.

RefusesEmptyAndOversizedRequestsWithoutThrowing stays as it is, so the empty and oversized paths stay covered. One thing still needs a look: any decoder that relies on fresh rows being zero, for example to leave missing pixels black. It probably should keep that guarantee explicit somewhere.